The portal's browser account endpoints under /v1/web (login, signup, signup verification, logout, session) need to be real routes of the route table. Each must carry the right authentication, and the route-table tests must assign /v1/web to the accounts subsystem.

The route-table tests map each pattern prefix to a subsystem through SubsystemOf. The account prefixes /v1/logout, /v1/me and /v1/account belong to "accounts", but nothing covers /v1/web. Once the server registers the portal's cookie-based account routes, they need a subsystem rule. Without one, the table check probably fails or files them wrongly. The portal endpoints are browser counterparts of the account routes, so I give /v1/web to "accounts" rather than to "hosted" or a new subsystem.

I also want a test that pins down the wrapper of each portal route. Login, signup and signup/verify must be kPublic because no session exists yet. Logout and GET /v1/web/session must be kSession, which is now backed by the real portalJudges cookie path rather than the stub that always returned false. Separately, the portal front test's fake GET /v1/web/session handler would clash with the real route, so it moves to /v1/web/ping.